When the process locks an output file that it already holds a lock on through its other lock slot, the new lock attempt runs into the process's own existing lock. The file looks as though another process is writing it. A process should lock a given file only once, and locking it again should simply replace the old lock.

Today `lock_output_file` closes only the handle in `output_lock_handles[0]`, opens the path, and locks a byte range on the new handle. Windows byte-range locks belong to the handle. So if another slot in `output_lock_handles` already holds a lock on the same file, the new handle probably conflicts with it and the call reports the file as taken. The POSIX side has the same shape with `flock`, which belongs to the open file, and it needs the same treatment in `output_lock_fds`.

Before locking, I will walk the lock slots and close any handle that refers to the same file as the newly opened one. I match files by volume serial number plus file index from `GetFileInformationByHandle`, not by path: the same file can be reached through different spellings, and identity is what matters. If the lookup fails for either handle, I leave that slot alone and fall back to current behaviour. A closed slot is set to NULL so it is not closed twice later. A test should lock one file through both slots, expect the second lock to succeed, and check that the earlier slot is released.